While a loading window ("Refreshing project list..." and the like) is up over the main window, a question box asked over a different window of the client, such as one of its own dialogs, can end up underneath the loading window. This happens either as the box first appears or after the user clicks the box. The question's text and its buttons are then hidden, and a click aimed at Cancel lands on whatever lies beneath. The loading window should never cover a box that asks for an answer, so the user can always read the question and reply to it.

The loading window keeps itself on top of the window it holds. Its helper `Fits` decides which of the client's windows it may stand over. That rule excludes menus, tips, other loading windows and anything that already stands over the held window. A message box shown over some other top-level window qualifies, so the loading window is allowed over it. There are also two places where it calls `m_window->raise()`. One follows its own raise handling. The other is a deferred raise scheduled through `Later`. Both fire only when the handle is exposed and `TVNCustomAttention::ClientInUse()` holds. A click on the box keeps the client in use, and the loading window then rises over the very box the user is trying to answer.

The root cause is that nothing in these rules knows about message boxes. I want to avoid a special rule that only applies when the box is parented to the held window, because the failing case is exactly a box parented somewhere else. The cleaner rule is general. A loading window never treats a `TVNCustomMessageBox` as something it may stand over, and it does not raise while any visible box is not already standing over it. So I add the box exclusion to `Fits`. I also add a small check, `BoxBelow`, that looks through the top-level widgets for a visible box that does not stand over the loading window. I use it to gate both raise paths. `BoxBelow` returns false for anything that is not a loading dialog, so other windows keep their current raise behaviour. A box that already sits above the loading window does not block raising either, since raising then hides nothing.

The main edge case is the moment the box appears, before anyone clicks. The ordering must already be right then, which the `Fits` change should handle. The click case is handled by the raise gating. Once the box is answered and closed, `BoxBelow` no longer finds it, so normal raising comes back.

The test opens the main window and starts a loading window over it, checking that the loading window holds the main window. It then shows a separate top-level window and asks a question over it. Once the box is exposed, it reads the stacking order and fails if the loading window lies above the box. It clicks the box's left edge and checks the order again after things settle. Finally it presses Cancel, which also shows the button is reachable.